quaveron-list reports too little when it cannot read things. If the MP3 folder cannot be read, it overwrites the old list with an empty one and exits 0. Files or subfolders it cannot read are skipped without a word. A list folder it cannot write to is only found after a long scan. If the current folder has been deleted, a relative folder can quietly turn into the file-system root. A bad folder also dumps the whole usage text. Every problem should be named on stderr, and the exit status should let scripts tell full success, partial success and failure apart.

Right now `main` resolves both folders with `Folder_Setting`, sets the job's globals and runs `Create_ID3List`. Afterwards it checks only `LastWriteFailure`, so it returns 0, 1 or 2. `Folder_Setting` stats the path and, if the path is relative, joins it onto `Current_Dir()`. When that call comes back empty (probably because the current folder was deleted), "." becomes an empty string and any other name becomes "/name", so it ends up at the root or one level below it. Scanning the root by mistake is the worst outcome here. So when `Current_Dir()` is empty I will fail and report "the current folder is gone", adding the strerror text. Absolute paths return early and never need the current folder.

A folder that passes `stat` can still fail to list, for example through permissions, or it can vanish between the check and the scan. The job now records this in `LastFolderFailure` and leaves the old list in place. `main` should report it as "cannot read" and exit 1. I check it before `LastWriteFailure`, because no list was attempted in that case. Both failures share the new `JobFailure` shape, so one `Failure(what, failure)` helper can print the "cannot <what> <path>: <reason>" line for both.

Single files or subfolders under the MP3 folder that cannot be read should not sink the whole run. The job reports each one through the sink's `Cannot_Read`. I point that at a printer that counts it in `Unread` and writes one stderr line. Before writing, it flushes stdout so the progress lines and the errors stay in the order they happened when both streams go to the same place. A clean run then exits 0, and a run that finished with some unreadable entries exits 3. I name all four statuses as constants so the code does not scatter bare numbers. The printer is set even with `--quiet`, because quiet suppresses progress, not errors.

I considered letting the scan discover an unwritable list folder at the end, as it does now. That wastes a possibly long scan on a result we could have known up front. So after the settings are in place I build the path with `List_Path()`, which picks mp3.txt or mp3.csv according to the layout. I then ask `Can_WriteListFile` and fail with "write" before scanning. The end-of-run write check stays, since things can change in between.

Folder errors are not misuse of the options, so printing the whole usage text for them is noise. `Bad_Folder` prints one line plus "Try 'quaveron-list --help'." and keeps exit 2. Real parse errors still go through `Bad_Arguments`. When a folder was left to default, the message should say just "MP3 folder" or "list folder" rather than quoting an empty ''. `Folder_Name` handles that. I also make `path` const, since it is no longer reassigned.

Tests should cover the following. A missing MP3 folder, a plain file given as the folder, and an empty folder setting must each leave the old list untouched, set `LastFolderFailure` with the expected reason and never scan the root, both with and without subdirectories. A later good run must clear the failure. On the CLI side, a gone current folder with a relative argument, an unwritable list folder caught before scanning, and an unreadable file leading to exit 3 with its stderr line are still worth checking.